Several mediator test fixtures each carry their own copy of the helpers that write "Online.qxdb" keys the way the timing program does and that run one loop pass while measuring its pauses. The copies have already drifted apart. One shared version should serve every fixture, so tests stay consistent and new tests can use it directly.

This fixture defines WriteOnline(key, int), which opens "Race/Online.qxdb" with TQXDb, binds a TQXDbParameters on TPARAMETERS and writes one integer. It also defines Pass(ms), which advances the clock, ticks the mediator and returns how much PausedMs grew. Another fixture has the same two helpers with a slightly different comment. MediatorCoreTest has a folder-based WriteOnline that writes wide strings from const char* pairs. I plan to move them all into the common MediatorTest base. There the folder form takes std::string values so callers can build them, and the integer form delegates to it for "Race" through std::to_string.

The integer form then writes a wide string where it used to write an integer. That change needs a check: the mediator's reads of those keys, such as the TOUCHED counter, probably accept a string-stored number. Existing MediatorCoreTest calls that pass string literals should still convert to std::string. I then delete the local copies here and in the other fixtures. The existing touch, lock-pause and core tests should keep passing unchanged, and that is what pins the change down.